The observation bindings still do their own count-allocate-fill routine for ObsGetLoaded and ObsGetLoadedGID. The look-angle service needs the same routine, so every copy has to handle errors and the empty case the same way, and copies can drift. File-name parameters on load and save are typed as generic text, not as file names. ObsTypeCToI is typed as taking any text, though it wants a single type character. The ObsB3Parse docstring wraps its return list in parentheses, unlike the rest. Please bring these in line with the shared conventions without changing what callers get back.

Today ObsGetLoaded and ObsGetLoadedGID each ask the library for a count through S::call (ObsGetCount or ObsGetCountGID) and check PyErr_Occurred. They then pass the number to key_list. key_list builds an ObsKeyList by calling its type with "i" and the count. When the count is non-zero, it takes the raw int64_t buffer from to_ptr, lets the library fill it, checks for a Python error again, and finally calls _build_observation_keys so the list holds ObsKey objects. The look-angle numbers helper and LamodGetRiseCulmSetTimes repeat nearly the same sequence with their own list classes. I want this sequence in one place, kvtk::counted_result, so the error checks and the zero-count skip are written once.

I change key_list to take a count callable instead of an integer and pass both callables to kvtk::counted_result<ObsKeyListClass>. Passing the count as a callable matters. The count call then happens inside the shared helper, which can check for an error right after it and before it allocates anything, so the callers no longer repeat that check. I could keep key_list taking an int and only hand the allocate-and-fill step to the helper, but then every caller would still run and check the count itself, and that repetition is what I want gone. The comment on ObsGetLoaded stays, because the count still comes straight from the library through S::call and not from any Python override of ObsGetCount.

After counted_result returns, key_list no longer has the integer count, so the choice to build keys reads the list's own length through ObsKeyList_count. That keeps the old behaviour: a list with zero keys is returned as is, without asking the library to fill and without calling _build_observation_keys. A null from counted_result, whether from the count, the allocation or the fill, still turns into a null result, and a failure in _build_observation_keys still does too. I should confirm that counted_result checks for an error after the fill, as the old code did. Otherwise a failed ObsGetLoaded could return a list of zeroed keys.

Separately, the load and save entry points (ObsLoadFile, ObsSaveFile and the GID variants) switch their parameter from kvtk::Text to korvane::FileName. The conversion still goes through TextIn<kTextWidth>, so the width limit is the same; only what the argument accepts and how it is described should change. The look-angle file-name parameters get the same switch. The X-macro declarations in both service headers have to match the new signatures, and the headers need _common.hpp, where FileName probably lives. ObsTypeCToI becomes kvtk::CharString, which states that one character is expected. Its body still converts through kvtk::to_c into CharText.

The ObsB3Parse DOC_RETURNS text drops its surrounding parentheses. The return value is still a tuple. This only brings the docstring in line with how other multi-value returns are written, so the returned items and their indexed descriptions stay the same.

Tests should check the following. ObsGetLoaded and ObsGetLoadedGID on an empty set return an empty ObsKeyList, and the fill export is not called. With loaded observations they return keys that match the library's order and count. An error from the count or the fill comes out as an exception, not a partial list. The load and save functions still accept ordinary string paths, and whatever else FileName accepts should probably be covered as well. ObsTypeCToI still maps a valid type character, and its handling of longer strings needs a check. The ObsB3Parse docstring should show the unparenthesised return line.